Listing the tests in this suite is slow. Every picture used by the parameterised shown-picture cases is built when the test binary starts, including GIFs and WebPs with more frames than the limit allows. So even a plain list of test names, or a run filtered to one unrelated test, pays for building all of them. Building each picture should wait until the case that needs it actually runs. Listing and filtering should then be quick again, and each case should still check exactly what it checks now, with the same names.

Right now each ShowCase holds its picture as a ready-made QByteArray. The values go to INSTANTIATE_TEST_SUITE_P through ::testing::Values, so every expression such as tinyFrames(animation::kMaxFrames + 1) or movingWebp(std::vector<int>(animation::kMaxFrames + 1, 50), 0, rgb()) runs during static registration. That happens before main parses any flags. Asking for a list of tests, or filtering down to one, still builds every picture in the table. The over-the-limit GIF and WebP, with more than kMaxFrames frames each, are probably what makes this slow. The ScreenPastTheLimit case also builds a GIF at registration time through GifBytes, but that one is probably cheap.

The cause is plain: the parameter holds the result when it should hold the recipe. So I'll change the bytes member to std::function<QByteArray()> and have each case hand over a lambda that builds its picture. In the test body I call shown.bytes() once, keep the result in a local const QByteArray, and pass that local to both decodedStill and shownPictureOf. Calling the function twice would do the work twice, and for a random or stateful builder the two calls might not even agree, so calling it once matters.

Other options cross my mind. I could pull the costly cases out into plain TEST functions, but then the table stops being the one list of expectations, and the "moves only when whole and within the limits" check would be split in two. I could cache the bytes in a static inside each helper, but that still couples registration to building if someone touches it early, and it keeps large buffers alive for the whole run. A lazily called function keeps the table shape, the names and the expected moves and why values the same. Only the work moves from registration time to run time. I'll make every case lazy, including the cheap ones, so the struct has one form and nobody has to decide case by case.

The function objects have to be copyable, because gtest copies parameters. Captureless lambdas satisfy this easily. None of them capture anything: they only call free helpers such as movingGif, movingWebp, cutShort, tinyFrames, rgb, primaryColours and filledImage, and test_pictures::encodedPicture, so nothing dangles. The helpers have to be reachable at namespace scope from inside a lambda, which they already are, because they are being called at that same scope today. I also need the functional header included. The name generator reads instance.param.name, which does not change, so test names stay as they are.

gtest may try to print a parameter when a case fails. ShowCase has no printer of its own, so it probably falls back to dumping raw bytes in both the old and the new form. Because the suite gives the name-generator lambda, the visible test names come from name. I don't expect a problem there, but it is worth a quick look if failure output looks odd.

There is no new behaviour to test here. The existing cases are the check: each should still report the same moves and Still reason, for example pastALimit for OverAThousandFrames and WebpOverAThousandFrames, and damaged for the cut-short ones. What I should confirm by hand is that listing the tests no longer builds any picture, so listing returns quickly, and that the full suite still passes unchanged.